Each protocol service test file carries its own copy of the same RPC test doubles: a controller that records SetFailed, a closure that counts its runs, and a channel that records each call. The copies have already drifted. Some count SetFailed calls and some don't, and some channels complete the call at once while others leave it pending. Fixing or extending one means finding every copy. I want the service tests to share a single set of these doubles, with every existing test keeping its current behaviour and assertions.

This test file defines TestController, CountingClosure and RecordingChannel inside its anonymous namespace. The controller keeps a public setFailedCalls counter, which Reset clears along with the failed flag and error text. The channel pushes a Call record into calls and then runs done immediately. It can also flag its own destruction through an optional bool pointer. The account stub test and the schola service test have near-identical copies. The account one has no SetFailed counter, and its channel only records the call without ever running done. The schola copy counts SetFailed calls, but its Reset does not clear the counter. Any shared controller has to keep the counter for the tests that assert on it, and I need to check that the shared Reset matches what these tests expect.

The channel difference is real behaviour, not style. These server tests rely on done being run inside CallMethod, while the stub test inspects pending calls. So the shared channel takes the destroyed pointer plus a choice of whether to run done. Here I keep a thin local RecordingChannel that forwards to the shared one with run_done set to true, so every existing RecordingChannel channel; or channel(&destroyed) here keeps running done without any call-site edits. The controller and closure need no local tweaks, so I pull them in with using-declarations. The other two files already do that, and the stub test can use the shared channel directly, probably because its default leaves done unrun.

What has to hold is that nothing in the tests' expectations moves. In expectAllRpcsNotImplemented and the rest, checks on setFailedCalls, Failed, ErrorText, closure runs, the recorded calls and the destroyed flag should pass exactly as before. The new header must also be on the include path of each test target that uses it, which I still need to confirm in the build.